What an update installs should not depend on the player's umask. Today the staged files and folders take their modes from it. An entry without a recorded Unix mode also copies the installed file's mode as it is, so a file that was group- or world-writable stays that way.

Two other gaps. A Ctrl+C or hang-up in the terminal that started the launcher can kill the updater halfway. And when the updater refuses a staging folder that another user could have changed, the player gets only a bare "exit code" message instead of one that names the folder and the reason.

Today `SetStagedMode` sets a staged file's mode in one of two ways. If the entry records a Unix mode, it uses 0755 when that mode has an execute bit and 0644 otherwise. If not, it reuses the installed file's mode, or falls back to 0644 or 0755 for a new file. The one exception is the updater at `kUpdaterRelativePath`, which always gets its owner execute bit, plus group and other execute bits wherever read is allowed. The weak case is an entry written on Windows, by Java or by .NET that has no recorded mode. It inherits whatever the installed file has, including group or other write bits left behind by an earlier update. I keep the rule of inheriting the mode, but clear `S_IWGRP | S_IWOTH` after all the other adjustments, right before the compare with `st.st_mode & 0777` and the `chmod`. Clearing those bits last means the updater case can't add them back, and the existing compare still skips the `chmod` when nothing changes.

The folders have the same problem. `ExtractDownloads` creates the target folder with `std::filesystem::create_directories`, so the umask decides its mode. The extraction code is taking over folder creation with explicit 0755 modes that it forces with `chmod`. The extracted files are opened 0600 and then set to their final mode. With that in place, the `create_directories` call here is redundant. Worse, if it runs first, the folder already exists before the extractor's own creation runs, and only folders the extractor actually creates get forced to 0755. So I drop the call. I still need to check that the extraction path creates the whole staged folder chain before it writes a file. Otherwise the later `stat` check for a path listed twice could see a missing parent.

For the updater run, `RunProcessAndWait` builds the start description. I set `newProcessGroup` there so the updater no longer shares the launcher's process group, and signals the terminal sends to that group do not reach it. I am not detaching it from the session: it should keep the terminal and write its output as before. The shutdown behaviour stays as it is, where the wait gives up with error 2 and leaves the program to finish on its own.

The updater now has a new refusal, exit code `kUpdaterUnsafeStaging` (7). It means the staging folder could have been changed by another user. Like `kUpdaterFullDisk`, this must throw whether or not the run is strict. It also must be handled before the generic exit-code message, because elevating and asking for a password would not change the outcome. For the message I need the folder and the updater's reason. The folder is `arguments[1]` when `arguments[0]` is `--update-client`, and empty otherwise. The reason is the text after the prefix on the last output line that starts with it. Keeping the last match mirrors how a final word from the updater should win. A missing line simply leaves the reason empty. String 1360 takes both values.

Edge cases I have in mind: output with no trailing newline, where `find` returns npos and `min` clamps it to the size; output truncated because only the first kilobytes are kept; and an argument list shorter than two entries.

The test should run an update under umask 000 and under umask 077. It should check that files end up 0644, or 0755 where the package records an execute bit, and that a folder the update creates is 0755. It should check that an entry without a mode, installed over a 0666 file, lands as 0644. It should also check that nothing in the staging folder is writable by group or others. Run as root, it exercises the updater the way pkexec would run it.